When no receiver is connected, `vexor config save` waits out the time-out on every request before it reports that the receiver did not answer. Worse, a failed save destroys the existing profile at that path. A silent receiver should be given up on quickly, and the old profile file should be kept.

Today ProfileRun moves through every request, and each unanswered one costs a full time-out. `answered()` is only checked after the whole run. When the first few requests get nothing back, nothing is there, so I'll count silent requests in `endRequest` and set `finished_` once `kSilentRequests` of them pass with `answered_` still false. A smaller per-request time-out would not help, because that would also hurt slow but present receivers. The new test ticks a save run against a sink that never replies. It should pin down that the run finishes, that `answered()` is false, and that `done()` equals `kSilentRequests` and stays below `total()`.

Separately, `save` opens the output with `fopen("wb")`, which truncates it. It then calls `remove` on any failure, so an earlier profile is lost. Instead I'll `open` without `O_TRUNC`, remember whether the file existed and unlink only one this run created. The file is truncated just before writing, with a loop over `write` that retries on EINTR. A directory path becomes a usage error, and an unopenable path now returns the usage status. The help text and CLI test need to cover both.